Pressing Esc on an edit form should close it the same way Cancel does, no matter which control has focus. Today that is not reliable: with focus inside a combo box, text field or calendar, Esc probably gets swallowed. Users expect Esc to dismiss the form with no prompts.

The edit forms opened from the menu commands (city, customer, product, transaction) are MDI subwindows. Esc presumably reaches a form-level Cancel only when the focused child widget does not consume the key itself. Combo boxes, line edits and calendar widgets often handle Escape or stop it from propagating. I need to confirm how each form currently wires Cancel. I would rather bind Esc once at the form level, for example as a shortcut or an event filter that fires Cancel, than patch each control type. A form-level binding also covers controls added later.

The test is data-driven. For each row it opens a form from its menu command, puts focus on one particular control (cmb_Country, txt_Address, mntvw_LastDelivery or txt_Price) and sends Escape to whichever widget actually has focus. It then checks that the MDI area has no subwindows left and that no message box appeared. That second check matters: Cancel on an untouched form must not ask about unsaved changes.